The option combo tables mix two jobs. Each entry holds both the text the settings panel shows and the exact MAME switches it puts on the command line, with one column for classic MAME and one for today's. So a change to a label and a change to a MAME switch touch the same line, and the tables keep growing columns as MAME dialects are added. I want the combo entries to carry only what the panel needs: the label and, where it applies, a numeric value. The generated command lines must stay exactly as they are for both MAMEs.

Today every ComboEntry in these tables can carry up to four things: the label, an integer value, a classic switch text and a today switch text. Examples are "-vesa -vesamode vesa2b " for VESA2b, "-joy fspro " with "-joystick " for the joystick entries, and "-sound none " as the today switch of Silence. The command line builder reads entry.switchText or entry.todaySwitchText through fixedSwitches, choosing between them with a local Mame enum. The builder also takes a TodayMame pointer to tell which dialect it is writing for.

The trouble is coupling. The UI tables are also the switch tables, so the options layer holds MAME's command-line vocabulary. Adding a dialect or fixing a switch means editing presentation data. The builder is moving to a MameInfo with a dialect, and it asks whether it is writing for today's MAME with isToday(), so a two-column layout baked into the UI struct fits even worse.

My plan is to strip the switch fields from every entry in this file and keep only text plus a value where the value means something. That covers the audio card numbers −1 to 7, the VGA frequency 1–3, the sample rates and the bit rates. Entries that had an explicit 0 with no meaning, such as {u"Default", 0}, become plain {u"Default"}. Silence keeps its 0, because the classic line passes "-soundcard 0 ". The switches move to a separate table in mame/switches.h, indexed by combo and entry index. fixedSwitches then becomes a lookup through entrySwitches(combo) and returns nullopt when the index is out of range. That is safer than indexing straight into the UI array, because a stored index may be stale. I considered keeping the switch fields and just ignoring them, but two sources of truth would drift apart. That rules it out.

Edge cases: the order of entries in both tables has to stay aligned, because the index is the only link between them. Entries that differ by dialect must keep both forms. VSync is "-vsync " versus "-waitvsync ", joystick is "-joy X " versus "-joystick " or "-nojoystick ", and Audio is the case where only Silence produces anything on today's line. Default entries produce nothing. A negative or too-large stored index must add nothing rather than crash. Label typos such as "Anit-clockwise" stay as they are, since users see them and the tests pin them.

Other places need updating as well. The command line tests move from TodayMame to MameInfo and pass an empty MameInfo for the classic case. EveryComboEntryGivesItsPiece becomes a golden table listing, for each combo entry, its text, its classic piece and its today piece. That gives one place that checks the labels and the switch tables together. The main window test stops hard-coding combo contents. It checks that each option combo shows the entries comboEntries(info.id) returns, and it checks the list-type combo against listTypeName separately.

The tests should pin three things. First, every entry's visible text, which matches what the window test used to list. Second, for both dialects, the exact piece every entry index produces, including the empty strings. Third, that the default lines stay unchanged, which means "MAME smashtv -soundcard -1 " for classic and "MAME smashtv " for today's.